Two test files for the legacy camera simulator each carry their own identical copy of a polling helper that waits for a condition with a timeout. Tests should share one definition, so a fix to how they wait is made once and every test picks it up.

Right now this test file defines a local template, WaitUntil, that polls a predicate every 5ms until it holds or until steady_clock passes a deadline built from the given timeout, returning false on timeout. Another test file for the legacy camera sim has a byte-for-byte copy. The duplication is the problem: any change to polling interval or deadline logic has to be repeated, and the copies can drift.

I'll include a shared support header (support/WaitUntil.h) and bring tovik::testing::WaitUntil into the anonymous namespace with a using-declaration, so existing call sites keep their unqualified form and signature. That is less churn than qualifying every call. The shared helper has to keep the same behaviour: same argument order (predicate, then a milliseconds timeout), bool result, and a final predicate check after the deadline has passed. Tests relying on chrono literals like 5ms may still need their own using-directive, and the now-unused thread include probably needs a look. The existing tests exercising discovery and callbacks already cover the helper.